The explorer's check that no ECU byte is carried across a cable move gives false alarms after the vehicle's own firmware update. When that update erases flash and the program has not yet written the old values back, the ECU holds factory values. The check reports these as carried bytes when they come from the erase. Today it only excuses compensation tables on firmware before 01.39. It should also excuse factory values whenever an unfinished update's write-back is still pending. That case is legitimate and is reported at the next start. Without this, real carry bugs are buried in noise.

Right now `CompResetByErase` excuses a byte only under a narrow set of conditions. There must have been an erase since the move (`erasedSinceMove_`). The byte must sit in blocks 3 through 6, the compensation tables. The firmware version from `FirmwareEcuVersNum()` must be below 139, because that firmware has no compensation table for the program to write back. When all of this holds, it compares the byte against the factory memory. Any other byte that the erase reset is flagged by `CheckNotCarried` as carried. That is wrong whenever the update's write-back has not happened yet. The unfinished-update record still stands, and the program will report it at the next start, so factory values across all blocks are expected.

I want one predicate covering both reasons an erase leaves factory values behind. The first is that the write-back is owed. I can learn this by reading the unfinished-update records from the app folder through `ReadUnfinishedUpdates` and checking whether `standing` is non-empty. The second is the existing no-compensation-firmware case. If neither applies, the byte is not excused. Adding a second, separate helper would duplicate the factory comparison that follows, so I broaden the existing function and rename it `ResetByErase`. The rename matters because it is no longer about compensation alone.

There is one extra guard. The erase must belong to the vehicle on the current side of the cable, so I require `updateFor_ == moves_ % 2`. Probably `updateFor_` records which side the update ran on. Without this guard, an erase on the other vehicle could excuse bytes here. The factory comparison afterwards stays as it is, so only bytes that actually equal the factory value are excused. I also need to include the unfinished-update header.

A test should pin down four cases. First, an update into pre-01.39 firmware with no standing record still excuses compensation bytes only. Second, an update whose write-back is still standing excuses factory-valued bytes in any block. Third, a standing record with `updateFor_` pointing at the other side excuses nothing. Fourth, a byte that differs from factory is still reported. Reading the records on every byte may be costly; that is worth a look, and caching may be warranted.